When an app opens a seal window while it is busy, for example while starting a web process, the toolkit may not get round to drawing the window for up to a second after it is mapped. During that time the window is on the screen but empty, so whatever lies beneath shows through instead of the headline. The headline should be visible from the moment the window appears, even if the main loop has not run at all since. This matters because the seal window is meant to be the first thing seen, and an empty hole defeats that.

Today the seal first-sight tests have a local `shows_words` helper. It takes the seal window's X geometry and returns false unless the window is viewable. Otherwise it grabs that part of the root window with `XGetImage` and counts pixels whose three channels are all at least 200. It reports words once at least 40 of them are light. The existing tests only check the window after the loop has had time to run, so they never catch the gap between mapping and the toolkit's first paint. In that gap nothing is drawn, which is the bug.

I want a new test to check the screen in exactly that gap, so the pixel check has to be shared. I'll move it into `wintest` as `shows_words(GtkWindow*)` and reduce the fixture's helper to a one-line call. That keeps a single copy of the thresholds. The fix itself belongs in the native window code. The headline's contents probably have to be on the window before it is mapped, rather than left to the next expose handled by the loop. Painting there probably needs the window's final size before any configure event arrives. For a full-screen window that is the covered monitor. So I'll pull the monitor lookup out of `cover_monitor` into a `covered_monitor()` accessor, so both places find the same primary monitor and `cover_monitor` behaves as before.

The test must never run the loop. It holds status on `s_guard` and calls `seal_app` directly on the main thread with a handle to the shell. It asserts that the seal window exists and that `headline_shown` reports it. Then it flushes the display so the map request reaches the server. It polls `x_geometry` until the window is viewable, sleeping 10ms between tries, and gives up after 30s. Once mapped, it expects `wintest::shows_words` to be true. If that fails, the window was mapped with nothing drawn in it.

There are a few edge cases. If the window never becomes viewable, the test should fail clearly as "not mapped" rather than as a missing headline. The test also relies on the sleeps not pumping any events. Because a window manager or compositor may delay mapping, the timeout is generous instead of a fixed wait.